Several declarations in this header run past the line width the project's formatter enforces: SameIndexedFormat, the ReadPixels and WritePixels declarations, and ClampedRect. The files that implement and use these helpers have the same problem. Long lines are hard to read in side-by-side review, and they make any formatting check noisy. I want these files brought into line with the formatter's output. Nothing may change in behaviour, signatures or parameter order, so the work can be reviewed as layout only.

The helpers in this header all work correctly today. SameIndexedFormat compares bit depths and colour tables, ReadPixels and WritePixels are declared with their table span, column and count, and WritePixels also with a raster op, and ClampedRect clamps 64-bit edges into the range of int. The trouble is layout only. Several of these lines go past the width the formatter wants: the early-return condition in SameIndexedFormat, its std::equal call, both pixel-span declarations, and the Rect construction in ClampedRect. The cause is probably that the code was written or last formatted against a wider limit than the current configuration.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, so the next automated pass would churn these lines again. Raising the limit, or fencing these blocks off from the formatter, would only hide the mismatch. The formatter makes a few other changes besides wrapping. It puts "default: break;" on one line in the switch statements of the implementation file, and it aligns the trailing comments in the Job struct of the stretching code. I accept these because they come from the same configuration.

The other files have to change too. The ReadPixels and WritePixels definitions should wrap the same way as their declarations here, so the two read alike. The blit kernels (the SpanKernel alias, LoadSource, MonoToDirect, ToMono, IndexedToIndexed8) have long lines of their own. So do CopyBlock's visible-rectangle computation and the stretching code (RoundingDivider's constructor, ForEachRowSpan, StretchNearest). Each file needs a careful read afterwards for anything the formatter got wrong, such as a wrapped conditional expression that becomes harder to follow. None of these wraps changes meaning, but the ternary in MonoToDirect is worth a second look for readability. I also need to check that every declaration still matches its definition exactly: parameter types, their order, and default-free signatures.

No test needs to change, and none should. The existing tests for reading, writing, copying blocks, blitting and stretching should pass unchanged, and that is the real check that this is layout only. If the project runs a formatting check, it should come back clean on these files afterwards. That check is what keeps the layout from drifting again.